The map paint benchmark only measures the map code drawing onto a surface that draws nothing. It says nothing about what a user sees: the time the editor's view takes to paint a window-sized area through QPainter, fonts and pixels included. We want the benchmark to also time a real rasterised paint of the same 1600 x 1000 view, when the editor is built, and to report it beside the existing numbers. That would show whether the paint cost stays flat as zones grow to 200,000 rooms once real drawing is included.

The benchmark today has one case, BM_PaintView. It draws a 1600 x 1000 view at the centre of zones of 2,000, 20,000 and 200,000 rooms, and compares each with the same view of an empty World, on a null surface. The custom RatioReporter then prints one table of zone time, empty time, the zone/empty ratio and the ratio to the 2k zone. Its key prefix is hard-coded to "BM_PaintView/rooms:". This shows that culling in the map code works. It does not show the cost of the real paint, where QPainter rasterises rectangles, lines and text into pixels. For that kind of drawing, culling counts for less than fill rate and text layout.

I want a second benchmark that paints the way the view does. It fills the background white, translates the painter by minus the view's left and top so the scroll position becomes the origin, and hands a PainterSurface over the QPainter to MapPainter::draw with the same world, index and view rectangle. The target is a QImage in Format_ARGB32_Premultiplied, sized from the view rectangle, so it matches the window. I construct the QPainter inside the loop and end it each iteration, because the view opens a fresh painter every paint. I call DoNotOptimize on constBits so the work isn't dropped. The image is allocated once outside the loop, since allocation isn't part of a paint. The "empty" argument works as in the existing case: it swaps in an empty World and a MapIndex rebuilt from it, and the rooms counter reads 0 for it.

Qt is only available when the editor is built, so everything raster-related sits behind TARNHOLT_PAINT_RASTER: the includes, the benchmark and its registration, and the application setup in main. I'm assuming the build defines that macro and links Qt GUI and the PainterSurface source only in that configuration. That still needs a look in the build files. QImage and QPainter text need a QGuiApplication, so main creates one before benchmark::Initialize and passes argc and argv. Since no window is shown, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That keeps headless CI machines working and still lets a developer override the platform.

The reporter has to serve both benchmarks. Rather than copy the table code, I turn the body into printTable, taking the benchmark name and a short description of the surface. printRatios calls it once for BM_PaintView and once for BM_PaintRaster. printTable returns early when "<name>/rooms:2000/empty:0" was never recorded. That covers builds without the macro, and runs filtered with --benchmark_filter, which would otherwise print a header over an empty table. The per-row checks for missing zone or empty entries and a non-positive empty time stay as they are. Moving the private section up means times_ stays private and printTable is private too.

I'll also update the header comment. It should say the paint is measured both ways, and that the claim is that the time stays the same whatever the zone's size. The old wording, "ratio near 1", mainly fits the null surface, where the empty World is a meaningful baseline.

There isn't a unit test here as such. What the runs should pin down is that BM_PaintRaster's zone/2k-zone column stays near 1 across the three sizes, and that both tables print only when their data exists.